When the updater cannot make its copy of a new file, the log only says that the copy failed. It says nothing about the installed file, which is still in place. For a file that already exists, the log should also say, before the copy lines, that the old file stays, and it should give the copy's error code as the reason. A brand-new file has no old file to mention. This makes the log record what happened to the destination at each step. Without it, a reader cannot tell whether the installed file survived.

Today PlacementLogLines treats a nonzero tempError as "the destination was never touched". It writes the "replace to TEMP file (FAIL : …)" line only when viaTemp is set, and then always writes "replace FAIL (…)". The old file goes unmentioned, yet in this case it really does stay where it was. A successful run opens with "old file is removed", so the failure log skips a step that the success log always tells. I want the failure to follow the same order: first the old-file line, then the copy lines.

I'll add "   -- old file is remove FAIL(%d)" with tempError as the code, and write it first. It only makes sense when outcome.destinationExisted is true, because a new file has nothing to keep. I'm reusing the copy's error code rather than inventing a separate one, since the copy failing is the reason the old file stays. The surrounding comment in the function needs rewording to match.

The table test should cover both cases. Plain and executable files that already exist should get the new line first, then the existing lines. New plain and executable files should keep the old output exactly. One new-file case should use 32 instead of 112, so the test proves the code is carried through and not fixed. In the held-file tests, a stale ".tmp" held by another program should produce the "remove FAIL(32)" line in order, and only once. That check probably catches any spot that already logs an old-file line on this path.